Two robot riders in recovery can get locked nose to nose. When each is riding for a path sample behind the other bike, both keep pushing, neither moves, and they stay stuck together for the rest of the race. A robot that has been jammed against another bike for a while should back away from it, so that the pair comes apart and both can get past each other and ride on. Occasional contact or brief pushing should still be left alone. A regression test should stage this head-on jam and check that the bikes end up well separated.

Today robot_update picks its recovery behaviour by stage. In stage 1 the robot rides for its current sample with ordinary controls. Stage 2 is the long-stuck case: it calls robot_recovery_lift to lift the frame and drag the front wheel toward the sample. Neither stage looks at another bike. When two robots meet head on and each one's sample lies behind the other, both keep driving forward into a contact that cancels out. Speed stays near zero and last_advance_tic never moves. The stage-2 lift probably doesn't free them either, because it drags each front wheel toward a point on the far side of the other bike, back into the jam.

So I want a third behaviour inside stage 1: backing away. The signals are already on the bike. bike_contact_tic equal to the current tic means the robot is touching another bike right now. v < 1 means it isn't moving, and !bike_crashed(b) keeps a crashed bike out of this. Only after that jammed state coincides with at least JAM_TICS (5 s) since the last advance do I set a new robot_rider field, back_off_until, to the current tic plus BACK_OFF_TICS (2 s). While tic < back_off_until in stage 1, throttle, clutch, brakes and steering all go to zero, sit_dab is set, and ctl.back_up is raised to 1. Backing then reuses whatever reverse the bike's back_up control already gives; I still need to check how that control acts. I don't want to push the bikes apart with a force, because that would be invisible cheating. I also don't want to wait for stage 2, because the lift is the wrong motion here.

Retries need care. A new back-off may start only once tic >= back_off_until + JAM_RETRY_TICS. With a 4 s gap after a 2 s back-off, that gives a 6 s cycle. This keeps a robot from backing endlessly, and it gives the freed one time to get going. back_off_until has to start low enough after robot_reset_slot that the first jam can trigger at once. I should confirm the reset zeroes it and that tic 0 doesn't block it, which it won't for tics well into the race. back_up must be written as 0 on every other path, or a bike would keep reversing after it leaves stage 1.

Both robots may satisfy the condition on the same tic and back off together. That is acceptable, since either backing away breaks the symmetry, and the test only needs one to. The contact requirement is what keeps the rule to bike-on-bike jams. A robot stuck in a rut with no other bike touching it still goes through the normal stages.

The test places two crf250 bikes 5.1 apart on flat ground, facing each other. Each path runs straight through the other bike and far enough that no sample is reached. race_steps.contacts is wired to race_contacts, race.tic is set to 40 s in, and last_advance_tic is set 3 s back so both are already in recovery. Over 9 s of race_tic it checks three things. At 4 s the gap is under 7.5, so the bikes really locked together. At least one bike raised back_up. After 4 s the widest gap goes over 20, so they got past each other. At the end it clears the contacts hook and frees the paths.